The main panel's handle is reached through a shared global handle table, gPanels. Every file that touches a panel therefore includes one central header and depends on every panel. Main-panel code should get its handle from the main panel's own ids header, so that each panel's users depend only on that panel.

Today the mode view reads gPanels.main from panelkit/panel_handles.h. It does this in enableOutputLevel and in showModeControls, and both then set attributes and values on the main panel's controls. The same pattern runs through the other main-panel users: the PV note, set-value limits, the traffic health button, the port selector, the connection LED, and the tests. They all take an unrelated header only to find one integer. Elsewhere the step program panel is being moved to StepProgramPanel::handle, so I make the main panel follow the same per-panel shape. I use MainPanel::handle, which mainpanel/ids/main_panel.h already brings in alongside the control ids, and drop the panel_handles include wherever it was only there for the handle.

Nothing about behaviour should change. The handle is still whatever loading assigns. Code that checks panelLoaded before use keeps working, because it now checks the same value under a new name. The simulator harness now includes the main panel ids for DisplayPanel. I still need to confirm that the loader writes MainPanel::handle, and that any other remaining gPanels.main readers are converted. The existing tests, which now post ticks and commits through MainPanel::handle, should pin that down.